Today the scene hooks get installed as a side effect of building a DescriptionManager, and animated parts get their material through a hook-table entry that may not be filled. Wiring should happen once, at service setup, before anything runs. Material application on animated parts should not depend on hook installation.

The DescriptionManager constructor calls InstallSceneHooks, so whoever builds a manager also rewires global hook tables. Tests have to remember to call it too, and the DamageZones fixture does this in SetUp. When ApplySection reaches an Animated object, it looks up GetGameObjectHooks().setPartMaterial and calls it with the part, the kind and the raw material. If nobody has installed that entry, the material is silently dropped. Game services are moving to one place where each subsystem installs its own entries (script host, render, scene services), so the constructor's install call and the include of SceneHooks.h can go.

For the animated case I would rather ask the part itself. AsGamePart(part) gives an IPGamePart, which probably exposes SetMaterial(CPMaterial*). CPSprite gains a raw-pointer overload, so it likely satisfies that interface as well. A null part is skipped, as before, and now a non-game part is skipped too. Tests should check that an animated part gets its material with the hook table cleared, and that the DamageZones fixture still passes without installing hooks.